The SFTP page's tool bar is too wide. It shows every button with its title and the profile name in full, so its minimum width can exceed what the two file panes need. That forces the whole window to stay wider than necessary. On a narrow window the buttons should show only their symbols, with their titles as tooltips. The profile name should shorten instead of pushing the row wider.

Today makeToolbar puts a bold QLabel for the profile name, the indicator, the status and error labels, and eight QToolButtons into one QHBoxLayout. A QLabel's minimum width is its whole text. The buttons keep their titled size. So the row's minimum width is the sum of all of that, and the page's minimumSizeHint follows it past 2 * FilePane::minimumPaneWidth. I'll switch the profile name to the ElidedLabel the status already uses, calling setFullText instead of setText, in the constructor and in setProfile.

For the buttons, there are two options. One is to let the layout squeeze them, but then titles clip. The other is to measure each one's width with its title, set its minimum width to the icon-only size hint, and then choose a style from the row's actual width. I'll take the second. I'll keep the buttons in a list and watch the row's Resize through an eventFilter. The measurement has to run again on FontChange and StyleChange, since the widths depend on those. The width budget adds the margins, the name and indicator hints, each titled width plus spacing, and a fixed allowance for the shortened status and error text.

The tests should check three things: a wide page shows titles, the page's minimum width stays within the two panes plus 40, and narrowing turns the buttons icon-only with titles kept as tooltips and restores them when widened. The fixture has to grow to 1600 wide so that all titles fit.